When a download worker reports back, the search run asks the worker object what went wrong: it reads the worker's error code and reason after the report has arrived. It also turns the downloader's own error codes into row tool-tip text. The outcome should instead travel with the report, so the run acts on exactly what the worker said when it reported and no longer depends on the downloader's error codes. The window, the batch mode and the tests should all deliver reports in that form.

Today `CSearchRun::OnDownloadDone` receives only a thread id. It looks up the worker and calls `GetError()` and `GetReason()` on it. A small local helper maps `DLERR_INTERNET`, `DLERR_STATUS` and `DLERR_FILE` to Japanese text when the worker gave no reason. The status then decides three things: whether the finished job is `JOB_DONE` or `JOB_FAILED`, what goes into `m_lastFailure`, and whether the worker gets another job. The last is a check that the status is not `DLERR_INTERNET`. So the run reads the worker's state separately from the report, in the run's thread rather than at the moment of reporting, and it needs the downloader's message header only to interpret error codes.

I want `OnDownloadDone` to take a `search::WorkerReport` that holds the thread id, an outcome and a reason. Success becomes "outcome is Ready or Done", which covers both a worker that has just started and one that has finished its job. A failure's reason is taken as given. The hand-out loop stops for a `Retired` outcome in place of the internet-error check. The fallback texts and the code-to-outcome mapping leave this file. They probably belong where the pool converts the downloader's report, which the fixture's use of `search::ToWorkerReport` suggests. I prefer this to keeping the getters and merely caching them, because the report is already the thing that crosses threads.

One edge case needs care. Before, a failing status always produced non-empty text. Now an empty reason on a failed outcome leaves `m_lastFailure` untouched, so the conversion has to supply the fallback. Late reports and reports from unknown ids are still dropped by the existing early returns.

Everything that delivers reports has to change with this. The `WindowRun` handler passes the report through. The batch queue carries reports instead of ids. The fake worker loses its error fields, and the fixture's `Report` builds a downloader report with `StatusAfterJob` and converts it the way the real pool does, so the mapping is exercised. Tests should pin down that a connection failure retires the worker and hands it no further job. They should also check that a file error fails the job while the worker goes on to the next one, and that late, unknown, or stopped-run reports change nothing.